The functions that place a throw on the score sheet and that make the game's own choices in the last turns have grown long and hard to follow. AfficheCases mixes deciding whether a clicked cell may take the dice, writing or announcing the result, and the "2 tirages" bookkeeping. SeulCoup mixes the Descente/Montée column-end logic with the Sèche/Annonce last-turn logic. I want each of these concerns readable on its own, with comments in game terms, and nothing a player sees should change: the same cells accept or refuse the dice, and the same automatic choices happen.

AfficheCases first handles the "2 tirages" early exits. It returns while an Annonce cell from the second draw is pending, and it goes to ChoixFinal once both CaseTirage1 and CaseTirage2 are set. It then runs a chain of guards. Sèche and Annonce cells refuse anything after the first throw unless the cell is AnnonceAuto. A closed cell refuses, as does any cell when NuméroJet is 0 or less, or when a cell is announced and AnnonceAuto is not positive. Only after that does it announce the cell (k at or above kLimiteAnnonce) or write it with ValeurCase. In "2 tirages" it also records the draw's cell, points and figure, flags ChoixValeur29 or ChoixBloqué when both draws hit the same cell, shows the result, and maybe offers RetourOffert.

The guards answer a yes/no question: may cell k take the dice now? So I'll pull them into a const CaseJouable(k) that only reads state. The last two returns fold into one expression: "return false if CaseAnnoncée != 0 && AnnonceAuto <= 0" becomes "return CaseAnnoncée == 0 || AnnonceAuto > 0". The order of the checks stays the same. The placement goes into PlaceRésultat(k), and AfficheCases ends with "if jouable, place". Any early return inside the placement code now leaves PlaceRésultat. That call is AfficheCases's last statement, so the effect is the same. The draw bookkeeping moves into NoteTirage(k), still called only when ModeTirage is 2, and still before AfficheRésultat so the flags are set when the result is shown.

SeulCoup has the same shape. Under !DerniersCoupsSecs, NuméroJet 3 and no announcement, it plays out the column whose other end is written once Libre is full, or Libre's last open cell once both ends are written. Then, in the last turns at the first throw, it resets AnnonceAuto, counts closed Annonce cells, takes the last Sèche cell at kDernierTirage when 13 are closed, and sets AnnonceAuto and ChoixAuto when 12 are closed. I'll move these into ColonneSeule and AnnonceDesDerniersCoups, called under exactly the old conditions. The NuméroJet 2 branch that calls AfficheCases with AnnonceAuto stays in SeulCoup, because it is dispatch, not a decision.

I could have split by mode, one path for "1 tirage" and one for "2 tirages". But most of the placement is shared, and the guards apply to both modes, so splitting by step is closer to how the rules read. The ouverte lambda was shared across SeulCoup. ColonneSeule keeps its own copy, and AnnonceDesDerniersCoups tests !CaseFermée[at(...)] directly, which means the same thing. Promoting the lambda to a member didn't seem worth the extra header surface.

The header needs the five new private declarations next to AfficheCases. CaseJouable must be const, so it can only touch at() and the state fields it reads. I also need to check that no other caller relied on AfficheCases's internals in a way the split would disturb. Since the call points keep their order, I expect none.

Tests should pin down that nothing changed. A closed cell refuses the dice. A Sèche or Annonce cell refuses at throw 2, except the AnnonceAuto cell. A click before the first throw does nothing. While an announcement waits, other cells refuse unless AnnonceAuto is positive. In "2 tirages", the same non-announced cell twice blocks the choice, and Montée's Mini with different points asks for a value. For the last turns: the column-end automatic choice, Libre's single open cell, the last Sèche cell at the last tirage with 13 Annonce closed, and the automatic announcement with 12 closed.